Throughout the pandas-backed C++ code, taking one or more whole columns by position means spelling out `table.iloc[:, columns]` by hand every time. Each site builds its own full slice and tuple, and some cache `iloc` or `all` locally. This is verbose and easy to get subtly different. Every such site should read the same short, uniform way, with behaviour unchanged.

Right now, in this file, `convertTimestamps` indexes `table.attr(attrName(Attr::iloc))` with a tuple of a precomputed `all` and `py::int_(j)`. `mtxColumn` builds `slice(py::none(), py::none())` inline, over several wrapped lines, before calling `to_numpy`. Other files repeat the same pattern: `integersSurvive`, `pointKeys`, `rowsAt`, `restoreSourceTypes`, `settledDtypes`, and a widening path that calls `isetitem`. Some of them cache `iloc` and `all` as locals. The meaning is always `table.iloc[:, columns]`.

I'll put one inline helper next to `slice` in the shared header. It takes any column selector, either a single `py::int_` (which gives a Series) or a list or intp array of positions (which gives a table), and returns exactly the same indexing expression. That keeps the behaviour identical, so every call site becomes a one-liner. I'm deliberately not caching `iloc` any more: looking it up per call is cheap, and one spelling matters more here. In `convertTimestamps`, the `all` local may become unused, so I need to check whether anything else there still reads it before dropping it. Existing tests on date conversion, Matrix Market export and dtype restoration should keep passing unchanged. No new behaviour needs pinning down beyond that.